The relay repeats the same two-part check in more than one place: whether anyone is still served on a port's side, either on a terminal of its own or on the published master. Each copy spells out both halves separately. I want this question named once and used wherever it is asked, so the places that ask it cannot drift apart.

Two places ask the same question today. In target_failed, after releasing a client's terminal on a master destination, the source is closed only if `!in_use(destination) && !port_published_held(destination)`. In relay_resume, the session ends after a held chunk only if the source shows the same pair of negations. in_use already covers clients holding terminals and the held flag. port_published_held is the other half, a client on the published master. Any rule about "someone still here" has to remember both halves, and it is easy to add a third use that checks only in_use.

I'll add a small predicate, `served`, next to in_use, with a comment saying what it means. Both call sites will test `!served(...)`. I'm keeping in_use rather than widening it, because other callers may rely on it excluding the published master. That needs a look before touching it. This is meant as a pure refactor. The existing tests for a failed client write and for a session ending after a held chunk should pass unchanged, with the published master still keeping the source open.